The publishing and upload handlers are being reworked, and the media upload code doesn't give them what they need. A form can't refuse a bad part before anything is stored. There is no way to tell which save errors are the uploader's fault and may be shown to them, and which are server failures that belong only in the log. A submitted media URL also can't be confirmed to name a file that was actually uploaded, of the right kind. The upload code should provide all three, using the existing limits and messages.

Right now the only place that judges a part is SaveImage (and probably SaveVideo). It refuses an oversized declared size, then lowercases the extension and checks it, all on the way to storing the file. A handler that wants to refuse a part early has to call a save function, or copy its rules. I'll add a pure check, checkUpload, keyed by a MediaKind. It tests the extension first and then the declared size, which is the reverse of SaveImage's order. It returns the same message texts. Both limits are inclusive, so a part whose size equals kMaxImageBytes or kMaxVideoBytes passes.

For errors, the cleanest split given today's code is to match message prefixes: the size, format, decode and dimension messages. Any other message, such as a disk, encoder or temp-file failure, is treated as internal. The downside is that every new uploader-facing message has to be added to the prefix table. I need to confirm that "图片解码失败" and "图片尺寸" match what SaveImage really emits. The header also has to see the Error type.

For media URLs that are sent back in a publish form, isStoredUpload accepts only "/uploads/", then eight digits, a slash, sixteen lowercase hex digits, and an extension from the kind's list. It then requires a regular file at that path, using lstat so a symlink doesn't count. The minimum length also demands an extension of at least two characters. This file probably needs sys/stat.h, which still needs a look. Tests should pin down these cases:
- uppercase hex is refused
- an image extension is refused when checking for a video
- a trailing query string is refused
- a missing file is refused
- a symlink is refused
- sizes exactly at the limit pass
- a size one byte over the limit is refused